The test-support builders in velor_testing are being renamed. The plain-data descriptions of graphs and spine overlays stop using the "Spec" suffix and take a "Def" suffix, for example OverlaySpec becoming OverlayDef and GraphSpec becoming GraphDef. The overlay-open tests still refer to the old overlay names and their local helpers still use "spec" wording, so they will not compile once the rename lands. Update these tests to the new names so the suite builds and the vocabulary matches everywhere. Behaviour and expectations must stay exactly as they are.

These tests build an overlay description through a fixture method, base_spec(). It fills node and edge counts from the loaded graph, four clusters with centroids and member lists, one portal, and two candidates, which are plain OverlayCandidateSpec values. The description goes to velor_testing::build_overlay, which returns an OverlayFile. A test either opens that file directly or damages it first. The table-driven error test carries a change_spec callback per case, which edits the description before the file is built.

The need comes from the shared test helpers. The description types are being renamed from the Spec suffix to Def: OverlaySpec, OverlayCandidateSpec, OverlayClusterSpec, OverlayLinkSpec, GraphSpec and EdgeSpec. The route, macro and stitch tests move over in the same change. This file only names OverlaySpec and OverlayCandidateSpec, through its using-declaration and the explicit velor_testing:: qualifications, so those references have to follow or the build breaks.

I could change only the type names and keep base_spec, change_spec and the local spec variables. I would rather rename those too: base_def, change_def, and def for locals. A helper called base_spec that returns an OverlayDef reads as a leftover. The sibling tests also rename their locals to def, so doing the same keeps the vocabulary uniform. The open overload that takes a description gets its parameter renamed to def as well. The lambda parameters in the error cases are just named s, so those stay and only their parameter type changes.

The risk I want to avoid is an accidental change in meaning. Every value stays byte-for-byte the same: the centroids, member lists, candidate fields such as cost_ev 1234.125f and country_mask 0x8000000000000001ull, every expected message string, the kMax cases, and the random-damage seed handling through VELOR_TEST_SEED. Renaming the change_spec member of ErrorCase means every case's callback type moves to OverlayDef&. The loop that applies the callbacks has to call change_def. The comment beside the member ("applied before the file is built") still fits as written. The alignment of the neighbouring member comments shifts a little because the new member name is shorter, but that is only cosmetic.

Outside this file, the velor_testing header has to provide the new names. Whether it keeps deprecated Spec aliases for a while is something I still need to check. If it doesn't, any remaining user of the old names fails to compile, and a search across the test tree will catch those. Names such as OverlayFile, TempFile, the overlay_header constants and build_overlay itself are not renamed, so their uses remain as they are.

No new test is called for. The check is that the whole suite compiles and the existing cases pass without any change in expectations: CopiesEveryTable, the node-to-cluster ordering tests, EmptySkeletonAndMembersOutsideTheGraph, the padding test, RejectsDamagedFilesWithTheirMessage and RandomDamageIsRefusedOrReadSafely. Because no literal changes, these tests should pass unchanged.